The SQL builders for the Person table each write their own comma-joining loop: the insert statement builds its column list and placeholder list by hand, and the carried-value update builds its SET clause the same way. The duplicated joining logic is easy to get subtly wrong when another statement is added. I want that separator handling written once and shared, while every generated statement stays exactly the same text it is today.

Today insertSql walks kPersonColumns once, appending each name to one string and a "?" to another, each time checking whether the string is still empty to decide on a ", " separator. updateCarriedSql walks kSetColumns, the columns after the key, and appends "name = ?" or, for carried columns, "name = CASE WHEN ? THEN ? ELSE name END", with the same empty-check separator. Three copies of the same joining pattern exist, and any new statement built from the column table would add another.

I plan to pull out a small helper that takes a span of PersonColumn and a function producing each column's text, and joins the results with ", ". A plain function pointer is enough because none of the lambdas capture anything, so they convert implicitly. That also avoids making the helper a template or pulling in std::function. insertSql then calls it twice, once for names and once for a constant "?". updateCarriedSql keeps its per-column expression in a named lambda and passes that in. The WHERE clause on kPersonColumns[0].name stays as it is.

One edge case deserves care. The separator is chosen by whether the output is empty so far, so a leading part that returns an empty string would swallow the next comma. None of these parts can be empty, since names are non-empty and "?" is fixed. An empty span yields an empty string, as before. A test should compare the exact text of insertSql and updateCarriedSql against the expected statements, including placeholder count and order. The binding code probably depends on that order, and the update keeps the key last.